The QXK file tests build their reading cases from a page record in which every field holds its own distinct value. That suits the writer's offset test, but the reader is going to check the values it takes in: flags must be 0 or 1, and the font size, repeat count and set length must be in range. The distinct record will no longer be readable. The reading and round-trip tests need records that pass those checks and still catch any field read from the wrong place, including a flag swapped with another flag.

Today the QXK tests use `DistinctRecord()` and its byte image `kDistinctRecord` everywhere. `EveryFieldAtItsOffsetLittleEndian` checks where the writer puts each field. `ReadsEveryFieldOfHandBuiltBytes` feeds the hand-built header and record to `ReadQxk` and compares the page text with the distinct record. The round-trip and malformed-file tests copy the distinct record into a page list. That works only while the reader takes whatever bytes it finds. Once it checks flags, font size, repeat count and length, the odd values in those bytes will be refused, and every reading test built on them breaks.

I don't want to change `DistinctRecord()` itself. The writer test depends on every field having a value no other field shares, because that is how it detects a field written at the wrong offset. So I'm adding a second record in the shared testing header, `ReadableDistinctRecord()`. It starts from the distinct one and sets only what the reader checks. twoLines, autoFont, halfWidth and hasNumbering become 1. numLower, numNumber, autoLength, numFixed, numHex2 and numHex1 become 0. fontSize becomes 5, repeatCount becomes 199 to agree with repeatCode and repeatText, and lengthDots becomes 0x0516. The unchecked fields keep their distinct values. The QXU test needs the same record, so the helper belongs in the shared header rather than in this file.

For the hand-built read, I patch a copy of `kDistinctRecord` in `ReadableRecordBytes()` at the offsets the page table gives. The flags go at 5, 6, 9, 11, 19, 41, 57, 58, 59 and 69+3, and the font size at 7. The repeat count is little-endian, so byte 27 is 199 and byte 28 is 0. For the length I set the high byte at 40 to 0x05; the low byte at 39 should already be 0x16 in the distinct bytes, which I need to confirm when I write it. The test then reads these bytes and compares against `ReadableDistinctRecord()`. The round-trip and `RefusesMalformedFiles` tests switch to the readable record. The latter still asserts that the valid file is 163 bytes, because its size does not depend on field values.

The readable record gives up one kind of coverage. Its flags share the values 0 and 1, so if the reader took twoLines from autoFont's byte, both sides of the comparison would still agree and the mistake would not show. To close that gap I add `ReadsEachFlagFromItsOwnPlace`. It walks a `FlagFields` table of name and member-pointer pairs. For each flag it zeroes every flag, sets that one to 1, and compares the page text after reading. Any flag read from another flag's byte then comes out wrong, and the failure message names the flag.

For that test I round-trip through `WriteQxk` rather than building bytes by hand. The writer's offsets are already fixed by the distinct-record offset test, so writing and then reading checks only the reader. It also avoids a second table of flag offsets in this file. The helpers should use `std::span` over the single page.

The edge case to watch is whether the reader accepts a record with every flag zero except one. I expect it does, since each value is in range. For QXU, numHex2, numHex1 and hasNumbering are not stored in the image, and hasNumbering follows the numbering kinds there. The QXU version of the flag test has to skip those and expect hasNumbering accordingly. QXK stores them all, so here every flag is checked without exceptions.